Finding a listed sett by name, and the messages that go with it, currently lives inside the render command. That command's copy reports where the entry is, warns when several entries share the name, and says when its sett cannot be woven. Other commands that take a name need the same lookup and the same wording. Without a shared version, they would have to copy this code and would slowly drift apart.

Today the render command's namedSett does several things itself. It calls entriesNamed and takes the first match. It picks the entry's notationLine, falling back to line when notationLine is not above zero. It fetches that line's text through reference::storedLines, using an empty string if the line is past the end. It builds "list …, line …" with pageCaption. It also writes the several-entries note straight to out. I want the lookup next to unknownNameReason, returning a plain value: the first match, the match count, the line number and the shown line. The messages are built on demand as where(), severalNote() and notWoven(). Then no output stream gets tied into the lookup, and each caller decides where each message goes. An empty result means nothing matched, and the caller still turns that into its own refusal. That is why severalNote returns empty below two matches and notWoven returns empty when the reading is ok.

The render command then drops namedSett and keeps the note in a new several field for out. It will probably also use the new howItWasRead for the unmarked-pairs note. Tests should check that the wording is unchanged, the notationLine fallback, the empty line past the end, and that no note is given for a single match.